The picture tests repeat themselves. The Lara pictures test walks every pixel twice, once to collect colours and once to count magenta. The check that textures are made again for each new context sits in its own test. That test builds the same facing square as the winding test, only as a fourth generation level and at a smaller size. The goal is to fold these together so each behaviour is checked once, with one pass over the pixels. Coverage must not drop: textured colour, white and magenta limits, winding, size and placement, and identical redraws in a fresh context all stay checked.

Today the Lara test builds a set of colours in one double loop over the picture and checks it against 200 and the white count against a twentieth of the drawn pixels. Then it loops over every pixel again to count magenta-ish texels, meaning red and blue above 200 with green below 60. Both loops read the same `test::rgb_at` value per pixel, so the second walk adds nothing. I can insert each colour into the set inside the magenta loop and move the colour-count and white expectations after it. The limits stay exactly as they are: more than 200 colours, white under `drawn.pixels / 20`, magenta under `drawn.pixels / 50`. I also rewrite the comment so that one sentence explains all three checks together, including why magenta means coordinates were thrown off.

The second duplication is in the synthetic tests. `AFaceWoundTowardsTheCameraIsSeenAndItsMirrorIsNot` builds a `code_tr2` level with a facing or away square. `TexturesAreMadeAgainForEveryNewContext` builds a `code_tr4` level with the same facing square and draws it twice at 64 by 64. It expects zero differing pixels and a strong green in the middle of the second picture. The green check is already made by the facing branch of the winding test, at the centre of its own picture. The only thing the second test adds is "draw again and get the same picture". So I fold that into the facing branch by calling `draw(l, request)` a second time and comparing with `test::differing_pixels`. The comment will say that every picture has its own context and the textures are made again for it.

If the merged test stays on `code_tr2`, I lose the fourth generation path that the old context test used. In that path texture coordinates are worked out from pixels rather than direction bytes. So I switch the winding test to `code_tr4`. The green page, the 97-pixel extent and the centred placement should not depend on generation for a plain square. This is because the coordinate tests elsewhere expect the same UVs for the plain square in both generations. That is worth confirming when the tests run.

I restructure the loop body so the away case checks the background and `continue`s early. The facing checks then sit unindented after it. This keeps the redraw only on the facing square. Redrawing the away square would compare two background-only pictures and prove nothing about textures being remade. It would also cost a second context for no gain.

This matches what is happening in the other test files. The viewport test now checks, in one test, that a mouse-move refresh and a move into another window both give the same picture as the first frame. The texture store test now covers forgetting a lost device and realizing on the next one inside the existing realize test. The coordinate and moveable tests become tables of cases. So the context-recreation property now rests on three checks. The store unit test pins that textures are made again on the next device with the new name. The viewport test pins an identical frame after reparenting. The synthetic picture pins an identical offscreen redraw.

What the merged tests must still pin down is this. Lara is textured, with many colours and little white or magenta. The facing square is opaque green through its texture, about 97 pixels tall and centred near row 100. Its mirror leaves the background untouched. A second draw in a new context matches the first pixel for pixel.